When a file-size limit (ulimit -f) stops Tolvane from writing, the message tells people to run ulimit -f unlimited in the same terminal. That usually fails for an ordinary account. The message should give advice that actually works, so people are not left stuck.

SizeLimitWords tells the user to run ulimit -f unlimited in the terminal they start Tolvane from, and to ask the administrator only if that is refused. But a limit set with the shell's ulimit sets the hard limit too, and an ordinary account cannot raise a hard limit again. So the first step fails in just the case the message describes. What lifts the limit is starting Tolvane somewhere the limit was never set: a new terminal, or the desktop menu. The administrator is needed only when the limit applies to the account everywhere. I'm rewording the advice to say that, and adding a short comment on why, so nobody brings back the ulimit advice.

Not only the wording changes. The handling of write errors changes in the same work. A test should check that a write cut short by the limit is classed as DataFault::SizeLimit and not as a full disk. It should cover both a limit that leaves a little room and a limit of zero.